The archive library handles some entry names poorly and wastes work. A stored name that ends in a separator, or one that cannot be a file name on this host, is not flagged or explained, and extracting to a path ending in '/' is not refused. Callers can see that a name is unsafe but not why. Every archive pays for its entry list even when it is only tested. An out-of-memory failure while building that list cannot be reported. Reading an entry always copies it. A file that appears at the target while an entry is being written can be overwritten even without the replace flag.

Today qx1_entry_at simply returns the reader's entry for an index and promises it is valid until qx1_close. The header treats the list as always there. QX1_ENTRY_UNSAFE covers only absolute names, drives, ".." parts and empty names. A stored name ending in a separator, or a name this host cannot hold as a file, gets no flag. There is nothing a front end can show beyond "unsafe". qx1_read_entry is the only way to get entry bytes, and it goes through a sink.

I want the list built lazily, on first use. qx1_test then never pays for roughly 60 bytes per entry plus names. The catch is that qx1_entry_at returns a pointer, so a memory failure while building can only show up as NULL. Changing it to return an int would break every caller. So I am adding qx1_list, which builds the list explicitly and returns QX1_E_NO_MEMORY. After it succeeds, qx1_entry_at never returns NULL below qx1_entry_count. qx1_entry_at keeps its const signature, so the implementation has to cast away const to build the list. The comment should say that the archive stays logically the same.

For the reasons behind QX1_ENTRY_UNSAFE I am adding qx1_entry_problem, which returns an English sentence or NULL. I am not putting a field into qx1_entry, because that would change the struct's layout. The reader already has a NameProblem-style check. The wrapper must catch bad_alloc and return a fixed sentence rather than let the exception escape through C. The name field's comment also needs to say that a name ending in a separator names the file before it, with no trailing '/'.

qx1_entry_data hands back a pointer into the archive's decoded block, with no copy. It stays valid only until the next call on the archive, and the header must say so. An empty entry yields NULL and a size of 0. Both outputs are zeroed up front, so an error never leaves stale values behind.

In qx1_extract_entry, a path ending in '/' names no file, so it fails with QX1_E_UNSAFE_NAME. That error's comment and the qx1_strerror text both grow "or names no file". Without QX1_REPLACE, a file that appears at the target while the entry is being written must also be kept. The final step probably needs a no-clobber placement instead of a plain rename; that still needs a look. The temporary file now gets a short name of its own in the target's folder. This matters because a target whose name is near the maximum length could not take the long suffix appended to it.

Tests should pin down several things. qx1_list should succeed, and qx1_entry_at should then be non-NULL for every index below the count. qx1_test should work without the list ever being built. A stored name with a trailing separator should list without the slash. Unsafe entries should carry a non-NULL problem, and safe ones should return NULL. Extracting to "dir/" should give QX1_E_UNSAFE_NAME. qx1_entry_data should return NULL and 0 for an empty entry and the exact bytes otherwise. A target created mid-write should survive, reported as QX1_SKIPPED_EXISTING, when QX1_REPLACE is not given.